In the gallery strip, undescribed portraits carry a small red mark in the bottom-right corner. It currently sits on a translucent white block, and that block covers part of the face. The mark should stay readable over dark hair or a beard without hiding the portrait behind it.

Today CPictListBox::paintEvent sizes a box to the mark text using QFontMetrics and moves it to the bottom-right of the inner rect. It fills the box with semi-opaque white (alpha 200) and then draws the text in dark red. The fill is what makes the text legible on dark pixels, but it is also a solid patch over the thumbnail. I could shrink the box or lower its alpha, but either change trades away readability or still leaves a rectangle. Instead I'll draw the same text in opaque white at one-pixel offsets left, right, up and down, then draw the red text on top. That gives a thin halo that only touches the glyph outlines.

The box geometry and the final red pen stay as they are. The offsets shift the halo by at most one pixel, so it may spill slightly past the box edge. That is acceptable inside the thumbnail. A test should check that the strip orders described entries before undescribed ones and that the boundary entry is undescribed. A screenshot of the strip around that boundary lets me confirm the mark by eye.